The value and row accessors use lowerCamelCase names such as kind(), text(), number(), person() and category(). The rest of the code uses PascalCase functions. The accessors should be renamed to match, and every caller, tests included, should compile and behave exactly as before.

Value and the table rows expose getters named in lowerCamelCase: kind(), text(), number(), date(), isNumber(), and on rows category(), person(), item(), value(), description(), date(), plus count() and row() on tables. Free functions and methods elsewhere, such as SeriesItems, Contains and Add, are PascalCase. That mismatch is the only problem. I am renaming the accessors to PascalCase. Kind moves to a namespace-level ValueKind, probably because a nested enum named Kind would clash with the new Kind() member.

This is a pure rename. Every call site has to follow, including this test's NaiveSeriesItems helper and its kind comparison, the daily-totals tests, the chart tab helpers and the day-list formatting. No logic changes. The existing tests, such as the comparison of SeriesItems with the naive scan on mixed kinds, pin down that the results stay identical. No new test is needed, as long as everything still builds and passes.